Scrolling a PDF view stalls the interface. Whenever a page comes into the visible bounds, it is rendered through Poppler at the screen's scale right there on the main loop. A heavy page, or several pages arriving at once, holds the screen until all of them are drawn. Visible pages should instead be drawn off the main loop and appear once they are ready, so scrolling and layout stay responsive. A page should be rendered once, never placed into a view that now shows another document, and not requested again after it fails. The public pageImage call keeps working synchronously.

Right now `renderVisiblePages` walks every page view whose frame intersects the bounds and calls `pageImage`. If the view has no image yet, that renders the page with `document_->renderPage` at `scaleFactor_ * Screen::main().scale()`, falls back to `scaleFactor_` when that fails, and sets the result on the view. All of this runs on the main loop, inside `layoutPages`. So each layout or scroll that reveals a new page pays the full Poppler rendering cost before the frame can finish. That is the stall, and the fix is to move the rendering itself off the main loop.

I considered making `pageImage` asynchronous as well, but it is a public call that promises a picture back, and the preview test relies on it returning one for the second page. So `pageImage` stays synchronous, and only the visible-page path goes to a worker. To keep the two paths from drifting apart, I'll pull the render-then-fall-back logic into a free `render` function taking the document, index and both scales. Both callers use it, and a small `renderScale()` helper computes the screen scale. For each visible page without an image, `renderVisiblePages` will dispatch to `DispatchQueue::global` at user-initiated QoS. The worker gets the document's shared_ptr, the index and both scales, all captured by value, so it touches nothing on the view. It then posts the result to `MainLoop::shared()` to be set on the page view.

Several edge cases follow from that. The view can be destroyed while a render is in flight, so the callback holds a weak pointer from `weak_from_this()` and locks it. The document can be replaced, which rebuilds the pages, so the callback compares `document_` against the document it captured and drops a mismatch; this also keeps the index valid for the current page vector. A page can get its image synchronously through `pageImage` before the worker finishes, so the callback only sets the image when the view still has none. Repeated layouts must not queue the same page again and again, so I'll keep a `rendering_` vector of flags. It is reset in `rebuildPages` to the page count, a page is marked when its render is dispatched, and it is never cleared. A page that failed to render therefore stays blank instead of being retried on every scroll, which is intended.

Moving off the main thread exposes something else: `layoutPages` queries `document_->pageSize` for every page on every layout. That is a main-thread Poppler call too, and it could overlap with worker calls on the same document. I'll compute the sizes once in `rebuildPages` into a `pageSizes_` member and have `layoutPages` read from that. Whether `PDFDocument` tolerates `renderPage` on a worker while the main thread also calls it through `pageImage` still needs a look; I'm relying on its render path being callable from any thread.

The header needs the new members and the `renderScale` declaration. Its class comment should say that pages render on a worker and are set on the main loop, and the `pageImage` comment should note that it renders on the calling thread. The implementation file needs the DispatchQueue and MainLoop includes.

For tests, the preview test can no longer assert that the first page's image exists straight after layout. It should run the loop until the image arrives, with a timeout, and then check that `pageImage(1)` still returns a sharp, synchronously rendered image at device-pixel size. A test that swaps the document mid-render and confirms the old page never lands on the new views would also be worth having.